The test suite names in our unit and end-to-end tests are short and generic: Channel, Info, Lifecycle, DocumentInfo. Reading a test report or picking tests with a gtest filter, you cannot tell whether a suite starts a real host or exercises the plugin in-process, and Info and DocumentInfo are easy to mix up. I want each suite name to say which layer it tests, so that every end-to-end suite can be picked, or left out, with one prefix filter, and so that report lines are unambiguous. The tests themselves should not change.

Today this file defines a fixture called Channel. It holds a HostSession and asserts in SetUp that the host came up with no problem. Every test in the file is a TEST_F on that fixture. They cover the sample 1003 request, malformed and doubled-colon headers, unknown commands, a call with no area, other window messages, the About box, and a clean quit. All of them drive a running host through raw calls, the client, or window messages, so they are end-to-end tests. The suite name does not say so.

The same is true next door. The info end-to-end tests use a fixture named Info, plus a plain TEST suite named InfoJapaneseHost. The in-process plugin tests use Lifecycle and DocumentInfo. When these run together, a filter such as "Info*" catches the end-to-end info suite and the Japanese-host suite. It cannot pick out all host-driven tests without listing each suite by hand. A name like Channel also says nothing about what is under test. So the need is about naming, not behaviour: a shared prefix per layer makes the reports readable and makes filters like "E2e*" or "Plugin*" work.

I will rename the fixture to E2eChannel and point every TEST_F in this file at it. The test names and bodies stay as they are. I am choosing a rename over wrapping the tests in a C++ namespace, because gtest builds the suite name from the first macro argument only. A namespace would change neither the filter string nor the report line. Separate test binaries or ctest labels could also split the layers. But that is a build-system change, and it does not help anyone who runs a single binary with --gtest_filter. A prefix is the smallest step that serves both uses.

The edge case to watch is that every TEST_F must name the new fixture, since TEST_F needs the class to exist under that exact name. A missed one would fail to compile, which is at least loud. The Japanese-host case matters too. It is a plain TEST that holds its own HostSession, so it takes the same E2e prefix as a suite name, E2eJapaneseHost, rather than becoming a fixture. gtest also rejects one suite name used by both TEST and TEST_F, so I must keep its name apart from E2eInfo. On the plugin side, Lifecycle becomes PluginLifecycle and DocumentInfo becomes PluginDocumentInfo. It keeps deriving from PluginCommands.

Outside these files, anything that names the old suites by string needs a look. That could be gtest filters in CI or helper scripts, ctest entries from test discovery, or docs that tell people how to run one group. Those would probably still run and just match nothing, so a stale filter would fail quietly rather than loudly. I also need to check whether any other suites in the project reuse Channel, Info or similar short names and should get the same prefix for consistency.

No new assertions are needed, since behaviour does not change. What should hold afterwards: the suite compiles, every test in this file reports under E2eChannel with its old test name, and --gtest_filter='E2e*' selects the end-to-end suites, including E2eJapaneseHost. With 'Plugin*', it should select the in-process ones instead. Comparing test counts under the old and new names would confirm that nothing was dropped in the rename.